On Wayland, dragging the skinned title bar does nothing: the move path only speaks the X11 window-manager protocol, so under a compositor it gives up and the window stays put. Skinned windows should be movable by their title bar on Wayland too, and the code should say clearly who does the moving: compositor, X window manager, or nobody, in which case the title bar moves the window itself.

Right now `StartMove` takes a const window, fetches the X connection, checks `RunningOnX()`, finds the root screen and asks whether the manager advertises `_NET_WM_MOVERESIZE`. If any of that fails it returns false. Under a Wayland session there is no usable X connection, so it always returns false. Any fallback that moves the window by its own geometry can't work either, because a Wayland client may not place its own top level. The compositor has to drive the move, and Qt reaches it through `QWindow::startSystemMove()`. That call is non-const, so the parameter loses its const.

I'd rather not bolt a platform check onto `StartMove` alone. I want one answer to "who moves?" that callers and tests can ask. Detecting the compositor by the platform name starting with "wayland" covers "wayland" and "wayland-egl". The X branch keeps the exact manager-support test, and when it says no, the result is nobody, so the title bar falls back to moving the window itself. The test should pin that an X session with openbox reports the manager, that an X session without a manager reports nobody, and that the compositor answer is false there. Elsewhere the form probably needs a translucent owner under a compositor so the cut corners show through.